The polar decomposition zeroes every element of S below the float epsilon. For a very small S, whose largest element is below 1e-3, that absolute cutoff can wipe out a real scale or leave noise that sits near it. Such small scales should survive while relative noise is still cleaned up.

The documented contract right now is that after the iteration, elements of Q and S below the float epsilon are set to 0. That absolute cutoff suits matrices of ordinary size. For a tiny S it fails in two ways. When the whole stretch is near or below epsilon, the cutoff can erase a genuine small scale. Rounding noise, which scales with S's own magnitude, then sits far above or below a fixed epsilon for no good reason. So for an S whose largest element is below 1e-3, I want a threshold that falls with S's size: 8 float epsilons of its largest element. That keeps the small scale and still drops the off-diagonal residue. Q is orthogonal, so its entries are never small in that sense, and its epsilon cleanup stays as it is.

I also weighed scaling the matrix before decomposing. A relative threshold is simpler, though, and leaves the iteration alone. The 1e-3 switch keeps the old behaviour, and its tests, for ordinary matrices. The cleanup code for S needs to compute the max absolute element and choose the threshold from it. The relative zeroing has to keep S exactly symmetric, probably by applying the same test to each mirrored pair. An exactly singular or all-zero S must still behave, because a max of 0 gives a threshold of 0 and nothing changes. Tests should decompose something like a uniform scale of 1e-9 and check that S keeps it. They should check that noise near 8 epsilons relative to the scale is zeroed. They should also check that results for S with a largest element at or above 1e-3 are unchanged.